The event tree load and the event-manager save/delete calls report too little and sometimes too much. When a tree read fails part way, the half-read rows replace the tree the user was looking at, and a long load cannot be cancelled. SaveEvent returns 0 for every failure, so a caller cannot tell "the event was deleted meanwhile" from a database error. Type and status saves encode a duplicate name as -1. Deletes give only a bool. Refresh should report failure or cancellation and keep the old rows. Saves and deletes should return a clear outcome. The clock should be replaceable in tests.

Today ReadTree opens the tree procedure itself, maps eleven columns into TEventTree rows and shares type and status names through a local TNamePool. Every 40 ms it calls processEvents without user input so splash and progress windows repaint. RefreshEventTree is void and always hands whatever rows it got to ReplaceAll, so an error part way shows a truncated tree. The comment says that outright. The user manager's LoadTreeEvents has an almost identical copy of that column mapping. Its RefreshUserTree also calls processEvents on every row and clears the tree before reading.

I want one reader for user events, shared by both managers. It takes the transaction, the user id and a window of start, end and "active only", and calls back per row. The callback's return value lets a load stop early. TreeWindow builds that window from WindowStart, WindowEnd and DONT_LOAD_ENDED_EVENTS. The name pooling probably moves into that shared reader. Repainting and cancelling go into one small load-pump object that both managers tick per row, instead of repeating the timer logic in each. ReadTree returns true only when FbRunVoid succeeded and the pump was not cancelled. RefreshEventTree then replaces the model and reselects only on success and returns that flag. It still returns true when there are no settings or no user id, and when a refresh is merely queued behind a running one. The flag comes from the last pass of the repeat loop. FTreeLoaded is still set before the read, so a failed first load still counts as loaded. The public TreeLoaded field becomes FTreeLoaded, and every reader of the old name needs a look.

For saves and deletes I could keep the integer codes and add an out-parameter. A single outcome value reads better: Ok with an id, or a status such as NotFound or DuplicateName. SaveEventType and SaveEventStatus map the procedure's NEW_ID through a conversion that turns the existing -1 convention into DuplicateName. The header also promises Refused for a blank name, so that mapping needs checking. The deletes return Success(id) from inside the run wrapper, so failures come from the wrapper itself.

SaveEvent needs care. A missing event must still throw so the transaction rolls back and no assignment survives. Yet the wrapper would then report a generic failure. So I set a local flag before throwing and, afterwards, return NotFound when it is set. LastSavedEventId is updated only when the outcome is Ok. The twelve positional parameters become one record struct, which removes the easy mix-ups between the id lists. Callers of SaveEvent, the deletes and the type/status saves all have to be adjusted to the new return type. The tests get a helper that fills the record in the old argument order and returns the outcome's Id.

WindowStart, WindowEnd and the user manager's TreeWindow read time through a clock wrapper instead of QDateTime::currentDateTime, so tests can fix "now". ReadTypes switches its reserved-type filter to zorEventType::IsScaleRecord, which is probably the same check under its new home.

Tests should pin several things. A failed or cancelled refresh returns false and leaves the previously shown rows, including a hand-appended row, untouched. A successful refresh keeps the selected event selected. Saving a vanished id yields NotFound, leaves no assignments behind and does not update LastSavedEventId. Duplicate type and status names give DuplicateName. The window bounds follow a fixed clock.